When the dependency graph is rebuilt, edges for relative line references can be wrong or missing. A line that depends on a neighbour through a relative reference may then not be re-evaluated when that neighbour changes. Every referenced line, absolute or relative, should get an edge of the right type.

In `rebuildDependencyGraphForLinesAtIndexes` I already build two sets. `absolute` holds the absolute targets, and `relative` holds the relative targets resolved against `line->index()`. The loop, though, walks `valuesOf(line->directLineReferenceIndexes())` and only uses the two sets to build the type mask. I can't be sure that list holds resolved line numbers for relative references. If it carries offsets instead, a relative reference is looked up at the wrong index: the mask comes out zero or wrong, and the real target is never visited. Rather than trusting a third source that has to agree with the other two, I loop over the union of `absolute` and `relative`. A `std::set` keeps it ascending and without duplicates.

With this, every visited target has at least one mask bit set. A line referenced both ways gets both `NBFDependencyTypeAbsolute` and `NBFDependencyTypeRelative`. The existing bounds check still drops targets below zero or at or beyond `count + kReferenceReachPastEnd`. Whether anything else still reads `directLineReferenceIndexes` in a way that assumes resolved indexes needs a look. A test should pin down three things: a relative reference produces an edge to the resolved line with the relative type, a line referenced both ways gets both bits, and out-of-range targets make no edge.